Loading a whole program file or a channel preset currently reports every affected channel's EQ as edited. The EQ compare state then probably treats freshly loaded settings as a user change to compare against. Loading a target curve file also raises the EQ-changed notification, although the channel's own EQ is untouched. After a program or preset load, the compare state should start fresh. Loading a target should not count as an EQ edit.

At present, LoadEqFile ends by calling eqChanged_ for the slot and channel, whatever file group was loaded. LoadChannelPreset calls eqChanged_ for each channel in targets. LoadProgramFile calls it for every channel up to kWorkChannels, after the FIRs and kCmdTakeProgram go out. The hook probably feeds the EQ compare/undo logic, so a bulk load lands as a pending edit against stale "before" settings. When group->target is set, the loaded curve is a target, not the channel's EQ, so calling the hook then is wrong.

Rewriting eqChanged_ to guess the caller's intent would blur two different meanings. So I'll add a separate hook, clearEqCompare_, that ChannelFilesSetup supplies next to the others, and call it in both bulk-load loops in place of eqChanged_. RecomputeChannelCurves stays after it in each loop. In LoadEqFile I'll keep eqChanged_ but guard it with !group->target. The setup struct and whoever builds it, probably the editor host, must now supply clearEqCompare. Any test setups that build ChannelFilesSetup need it too, or the call will hit an empty callable.

Tests should pin down four things. A program load calls the clear hook once per channel and never calls eqChanged. A preset load does the same only for its target channels. Loading a target EQ file leaves eqChanged unfired. Loading a normal EQ file still fires it.